The cluster tests still carry their own drawing check: one test paints a surrogate pair and a lone half inside a selection and compares the runs. Drawing checks are spread across single-case tests in several files. Drawing should be checked in one place, and each file should keep only tests on its own subject, without losing any case.

Today the cluster test file holds a test that draws "a", a surrogate pair, "b", a lone half and a styled "c" with a selection, and then compares the exact runs. Its file comment explains the byte escapes that test needs. The rest of the file is about caret movement, selection and hit-testing over clusters. So this one test is really a rendering check sitting among layout tests. The same is true in the other files: the rendering tests split runs at styles and at selection ends, and the line-breaking tests cover zero-width characters and empty notes. Each is a separate test. The direction I am taking is to fold these cases into fewer table-driven tests. The mouse tests are already being rewritten as one step table in that spirit.

I will remove the pair-drawing test here, along with the sentence on the escapes that only it needed. The word-selection test above it stays exactly as it is. I still need to check that some remaining test, probably a table in the rendering tests, covers two things: a pair drawn as one run that carries the selection mark, and a lone half drawn as the substitute character with the correct x positions. If no test covers them, that case is simply lost rather than moved.